The add-towns dialog source, and the atlas sources around it, do not follow the project's formatting style. Several statements run past the line-length limit. Some `if` and `for` bodies share a line with their condition. The command `switch` packs labels and statements onto single lines, and long message calls wrap unevenly. This makes the code harder to read and review, and it keeps the automatic formatter from running cleanly. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour and no change to any message text.

The add-towns file works but is laid out by hand. In `nearDuplicate`, the coordinate comparison and its `return i` sit on one long line. In `countryTownListing`, the by-state filter and its `continue` share a line. `AddTownsDialog::open` fills the country list in a one-line `for`. `AddTownsDialog::command` is the densest part. It stacks `case kEast: case kWest:` on one line and writes `case kCountries: fillStates(state); break;` as a single statement row. The `readBox` signature runs past the limit, as do the latitude warning in `addTown` and the "Atlas database file cannot be found" calls in `addTown` and `viewTowns`.

I want the formatter to own the layout, so nobody has to argue about it in review. That means accepting its choices even where a hand layout looks tighter. Every `case` label goes on its own line, with the body and `break` indented beneath it. Over-long `if` and `for` bodies move to the next line. Long parameter lists wrap and line up under the opening parenthesis. For the `ui.tell` calls whose first argument is a two-piece string literal, the formatter breaks straight after `ui.tell(` and indents the arguments. I could hand-tune each call to look nicer, but the formatter would undo that on its next run, so I take its output as it is.

The one thing I must check is that nothing changes meaning. Adjacent string literals still join into the same text after a line break. The "cannot be found" message stays split at the same point, after "access ", with the trailing space kept inside the first literal. The latitude warning contains `\xB0`, and a hex escape keeps reading as many hex digits as follow it. So I make sure no split ever lands directly after `\xB0`. In this message the escape is followed by ".)" in the same literal, so the wrapped version only moves the icon argument to the next line. In the `switch`, splitting the stacked `case kEast:`/`case kWest:` labels keeps the fall-through exactly as before. Each `break` stays after its own statement, so no case gains or loses a fall-through.

The other atlas sources need the same pass, or the formatter check will still fail. In the add-towns header, the `Control` enum is written on two packed lines and becomes one enumerator per line. I have to keep `kName = 101` first and the order unchanged, since the later ids are implicit and the dialog resource relies on them. The delete-towns dialog has the same `switch` shape and the same missing-file message. The main atlas dialog has a long `chooseTown` signature, a long `zoneAtDate` call, a one-line `file` accessor and a one-line lambda, all of which need wrapping. In the dialog test, include sorting probably moves `atlas/atlas_dialog.h` to the top as the main header, followed by a blank line. That only works if the header still compiles on its own before `gtest` is included, which needs a quick look.

The edge cases are few, because the compiled result should not change. The hex escape and the literal joins are the two places where a careless wrap could alter text. A reordered include that happened to depend on an earlier one is the other risk.

No new test is needed. The existing dialog tests already check captions, list contents and the "Paris" row text, and they should pass untouched. Their own reformatting must not change any expected string. If a format check runs in the build, this file should now pass it, and a second formatter run should produce no further changes.